When an activity file is read, the notes telling the user what was dropped or adjusted are hard-coded Spanish strings. Examples are the file passing 1 MB, dots beyond the limit, long lines or labels, missing fields, out-of-range numbers and dots off the page. Translation tools cannot extract them, so these messages stay in Spanish in any other language. They should be translatable like the rest of the user-facing text.

The tellLosses helper in the reader fills ReadActivity::leftOut with one sentence per kind of loss. It uses a message for tooBig, moreDots with activity::MaxDots, longLines, longLabels with activity::MaxLabelLength, missingFields, tamedNumbers, and offThePage when the count is above zero. Each is built with QStringLiteral, which lupdate ignores. The helper sits in an anonymous namespace and is a free function, so a bare tr() is not available. I will give ReadActivity translation functions through Q_DECLARE_TR_FUNCTIONS(editor::ReadActivity) and call ReadActivity::tr. That puts the strings under a context that matches the struct they report on, rather than a loose QCoreApplication::translate context. The header then needs QCoreApplication. The macro leaves the struct in a private section, so an explicit public: has to follow it to keep Record and the other members accessible.

The wording and the .arg placeholders stay as they are. Because the Spanish text is still the source string, behaviour with no translator loaded is unchanged. The same conversion is going on in other user-facing messages, such as the picture reader, worksheet printing, the command-line picture batch and the shared-folder notice, so every visible message gets handled together. A test should check that leftOut still holds exactly the same Spanish sentences, with the numbers substituted, for each loss flag when no translation is installed.